When our XMODEM/YMODEM sender talks to rx or rb on a busy terminal, the transfer can stall. It happens when the receiver's 'C' arrives read together with a host line right behind it. The sender treats that 'C' as the host's output, and the receiver then waits on us forever.

Separately, a nudge or resend can stretch the adaptive wait toward the receiver's own time-out. Transfers should keep going in both cases.

Today, at the start of a line `processSender` hands the whole line to `hostWordsArrived`. So a receiver 'C' glued to a job's output is lost as host text. I want the sender to know when a 'C' is the next thing the receiver owes. There are two such states: `HeaderSent` with the header already acked, and `EotSent` while awaiting the request for the next header. That state goes in the header as `pollOwed()`, so the line-start check can peel off a leading 'C' and feed it to `handleSenderByte`. Only in those states is this safe; anywhere else, a leading 'C' may genuinely be the host's.

The pacing also needs care. `answered()` currently times every answer while `m_sentAt` is valid, including the one after a NAK nudge. That inflates `m_slowestAnswerUs`, and each lost block stretches the next wait fourfold. I'll pass the answering byte to `answered`. I'll add `m_nudged`, set it when we nudge and reset it in `startSend`. A sample is then timed only for an ACK with no nudge since the last answer.

Tests should pin down two things: a 'C' followed by a tick line still gets the data or header, and the nudge bounds hold.